The test that checks the department lists its desks' accounts in the order of the whole list only reads the first page of the unfiltered sub-account listing. When the whole list runs past one page, the department's accounts on later pages go missing, and the comparison fails or checks too little. The check should walk the entire listing.

Right now the test makes a single call to admin.subAccounts(-1, 0). It goes through the records of type 364 in that reply and keeps each number that appears in numbers(5) or numbers(6). It then expects the kept sequence to equal numbers(2). Page 0 is the only page it ever asks for. Once the unfiltered list is longer than a page, which is likely after the test has added accounts, any department accounts past the first page are never seen. So inDepartment comes out short, or the ordering check only holds by chance.

My plan is to take totalPages() from the first reply and then request each page in turn, appending matches in page order so the overall ordering is kept. I'll also stop at 100 pages so a broken page count can't make the test loop forever. Because the loop now starts at page 0 and asks for it again, the earlier standalone Reply goes away. What the test must pin down is the full cross-page order matching numbers(2).